Comma-separated lists (type arguments, parameter lists, reference parameters) are split by several hand-written loops that each follow slightly different bracket rules. Binding a supertype's type parameters to its written arguments should follow the same top-level splitting rule as the rest of the program.

Right now the binding code walks the text between the first '<' and the final '>' and counts depth only on '<' and '>'. A comma counts as a separator only at depth 0, and each part is trimmed as it is pushed. Parentheses and square brackets do not count, and a stray '>' can push depth below zero, so later commas are not treated as separators until a '<' brings depth back to zero. The other splitters in the project have drifted in their own ways. I want one rule, so I am moving splitTopLevel out of the source file where it lives today. It goes into the shared text-rules header as an inline function, so this file and the others can call it. I still need to confirm this file includes that header. It already calls trim from there, so it probably does.

splitTopLevel returns string_views into written and does not trim, so I trim each argument at the point where it is bound to super.typeParameters[i]. The views only need to live inside this function. The loop keeps its bound on the smaller of the parameter count and the argument count. A test should check that "Map<String, List<Integer>>" binds K and V to the trimmed "String" and "List<Integer>". It should also cover an argument that contains brackets or parentheses, and a supertype written with fewer arguments than it has parameters.